The port stress suite runs many callers against a card port while the card is pulled. It has no equivalent for the built-in port (COM1:). That port has its own DMA/UART layer and dispatch thread, and it can be powered off and on by the host's power manager while reads, writes, waits and control requests are in flight. I want a stress test that drives the built-in port this way under the thread sanitizer and leak checker. The built-in test setup currently lives inside one test file and cannot be reused from another, so it needs to become shareable.

Today the rig header only declares BuiltInHardwareTable. Its definition lives in the built-in layer test source, which also holds a small Stack fixture. That fixture writes the active and driver registry keys, calls PortInit and opens the port read-write. Its destructor closes, deinits and stops the rig's interrupts. Its only helper is Timeouts, which calls PortIoControl with a null returned pointer. Stack sits inside that file's anonymous namespace, so the stress test source cannot use it. Any other test that includes the rig header would also need BuiltInHardwareTable defined somewhere it links. The header also uses std::vector for notifications without including <vector>, which probably only works because of transitive includes.

I considered copying the fixture into the stress file, but two copies of the registry setup and teardown order would drift. Instead I will move the table definition into the header as an inline function with function-local statics. That way every test binary gets one definition without a separate source file to link. The fixture moves into the header too, as a shared full-stack type. The existing BuiltInStack tests then switch to it.

The stress test needs more than Timeouts. I am adding a generic Control wrapper that keeps its own returned count and reports success as a bool. On top of it sit Dcb, SetDcb and SetMask, plus Read and Write over PortRead and PortWrite. Read sizes its buffer to the request and then shrinks it to what came back, clamping a negative result to empty, so a failed read during power-off yields an empty string instead of misbehaving. Timeouts gains an optional write constant, defaulting to 0 so existing callers behave as before. The stress writer needs a bounded write timeout, because with CTS flow control and the power dropping a write could otherwise stall. I am also storing the controller port index behind the object (object 0 maps to port 0, anything else to port 1). The round-trip test then reads it from the fixture instead of recomputing it. Member order matters: rig is constructed before device and open are set in the constructor body, and the destructor still closes before deinit and stops interrupts last.

The EventMasksAndCtsFlow test becomes much shorter with SetDcb and SetMask. Its mask can now also include EV_ERR for the framing-error cases it checks.

For coverage, the existing built-in tests should pass unchanged in behaviour on both objects 0 and 2. The new stress test should run a reader, a writer, a waiter on a second open with an EV_POWER mask, a requester cycling DCB, lines, purge and immediate char, and a far side sending and toggling lines. All of it runs against repeated PowerOff/PowerOn of the device. The test should assert that each kind of activity made progress, and it should run cleanly under the sanitizers.